The private key ring handles RSA keys fully, but DSA, Diffie-Hellman and elliptic-curve keys only half work. A ring entry whose key type is DL or EC is recognised as a public-key entry, yet looking it up by identifier returns nil, so such a key can never be used to sign. There is also no way to put a DSA or DH private key record straight into the ring, and no way to generate a new RSA, DL or EC key pair directly into an entry. All three families should be storable, findable and usable, the way RSA keys are today.

Today FindKeyByIdentifier makes a key object only for RSA OIDs, where it picks TMPIFPrivateKeyTLS or TMPIFPrivateKey depending on ForTLS, and for cipher entries. Any other type that passes IsPublicKeyOID falls into a branch that returns nullptr, with a comment saying DL and EC objects are not made here yet. SameClass, which copies a key into a new record by its dynamic type, lists only cipher and IF classes, so a DL or EC key cannot be copied between lists either. AddRSAKey is the only call that adds a raw private key record. Its entry handling and its RSA-specific copy sit together in one function body.

The root cause is that lookup sends every non-RSA type that passes IsPublicKeyOID into one branch that returns nullptr. I want per-family predicates: IsRSAOID already exists, and I will add IsDLOID (the DH OID, DSAOID, DLKeyOID) and IsECOID (ECPublicKeyOID, ECKeyOID). IsPublicKeyOID then becomes the OR of the three. The header is going to declare all of them, so they have to come out of the anonymous namespace. kDHOID stays inside it, and the namespace is closed before the predicates and reopened after them. With these predicates, lookup builds TMPDLPrivateKeyTLS or TMPDLPrivateKey the same way the RSA branch does. For EC keys it builds TMPECPrivateKey, since I have no TLS variant for EC. SameClass also gets the three new classes.

For the add path I could copy AddRSAKey into a new AddDLKey, but the find-or-add logic is the delicate part: the LongTerm permission check, the lock, overwriting a session entry of the same name, and setting originator and ephemeralKey. Two copies of that would drift apart. So I pull it out into StoreKeyEntry and give it a std::function that builds the plain key object over the record. AddRSAKey keeps its assertion and passes in the IF copy. AddDLKey sets Algorithm to DSAOID or kDHOID depending on IsDSA. It copies Flags and the domain, then replaces X by freeing the old value and taking an MPCopy, or nullptr when the source has none.

Generating keys follows the same pattern through CreateKeyEntry. It takes the kind's handler and list and returns false if either is missing. It then adds an item and, for a session kind, starts the session entry and targets the ephemeralKey field. Each family's CreateNew runs inside a try block. If generation throws, the item just added is deleted and the exception is rethrown, so no half-built entry stays in the list. CalculateLength runs only on success, which matches the way StoreKeyEntry finishes.

Some details need a look. The lambdas capture by reference, and that is fine because std::function is called synchronously. The returned key is upcast to TRef<TMPPrivateKey> through Get(), so I need to check that TRef reference counting stays correct across that conversion. DeleteItem(at) assumes the index taken after AddItem is still valid inside the lock, and it probably is. The header's comments should describe lookup as covering every family. The fuzz target for key-value nodes should also try the DSA, DH and EC decoders.

Tests should cover DSA and EC keys added to both the plain and the encrypted lists. Each key should be found with the right kind bit and the right dynamic class, and the found key should sign data that verifies against the public key from the original's info. A ForTLS lookup of a DSA entry should return the TLS class. For AddDLKey, storing an ephemeral DSA record twice under the same name should give index 0 both times and leave exactly one session key, and the stored key should still sign correctly.